When a live recording ends by itself (for instance, the audio device disappears) while another sheet is up, the alert saying why is held back. A quit or a close that goes on afterwards can lose that alert, or show it without waiting for it to be read. Only the alerts about unfinished takes are reliably shown and waited for. The reason should be told before any quit or close completes. It should appear in place of the sheet being put away, or when the end is asked if that sheet was already read. It should come before any take alerts, once, and the end should resume after it is read.

Today two kinds of word can be held back while another sheet is up. One is `untoldStop_`, why the recording ended. The other is `untoldTakes_`, the takes not finished. Only the takes are handled as words the end must wait for. `tellUntoldTake` shows them one at a time and sets `takeAlertUp_`, and its read callback runs `runEndRead` once the last is gone. `runEndShowsItsWord` and `endSheetsForQuit` consult only `takeAlertUp_`. The held stop reason is shown in just one place, `quitOrCloseGivenUp`, through `displayErrorSheet`. Its callback only goes on to the takes, so nothing marks the alert as a word that holds the end and nothing calls `runEndRead` when it is read. `endSheetsForQuit` never shows it at all.

I want one path for both kinds. I'll rename `tellUntoldTake` to `tellUntoldWords` and `takeAlertUp_` to `wordUp_`. The new function tries the stop reason first: if `untoldStop_` is set it calls `displayErrorSheet` and returns. On success it clears the code and sets `wordUp_`; if the sheet cannot show, the code stays held for the next call. Only with no stop held does it move on to the front take. The shared read callback clears `wordUp_`, calls `tellUntoldWords` again so the takes follow, and runs `runEndRead` only if nothing new went up. That keeps the order: why it ended, then what became of the takes.

`displayErrorSheet` is also used when the recording ends by itself with no other sheet up, where its callback should still just go on to the takes. So I'll give it an optional `std::function<void(int)> didEnd`. Left empty, it defaults to calling `tellUntoldWords`, which keeps that behaviour. Passed in, it becomes the alert's completion handler. I prefer this to a second flag such as a stop-alert-up bool, which would duplicate every check of the take flag. The header needs `<functional>` and updated comments.

With that in place, `endSheetsForQuit` puts sheets away only when no word is up, then calls `tellUntoldWords`. `quitOrCloseGivenUp` reduces to calling `tellUntoldWords`. `runEndShowsItsWord` reports `wordUp_`. Close has its own gap in the base class. In `prepareToEnd`'s close branch, after `cancelAddsForClose`, a word held back is never asked for. I'll add a check there: with no attached sheet, if `endSheetsLeaveAWordToRead()` is true, return and wait. A sheet that is still up keeps the close away as before.

One edge needs a look. For `kWriteFailed`, `displayErrorSheet` returns true without showing anything. If `untoldStop_` could hold that code here, `wordUp_` would be set with no alert to read, and the end would stall. I need to confirm from `writerStopCode` and the places that set `untoldStop_` that it only ever holds codes with their own alert. Re-entry also matters: the read callback clears `wordUp_` before calling `tellUntoldWords`, so a following take alert sets it again and defers `runEndRead`.

The test should run a mono USB window recording, put up an unrelated alert, and remove the device so recording ends with the reason held. It should cover two cases: the other alert read first, and the other alert still up (quit only, since a sheet up keeps a close away). After asking to end, the shown alert should name "Device Disappeared" and readiness should still be unset. Once that alert is closed, readiness should be true and no sheet should remain, proving it was told exactly once.